Several test files each carry their own hand-written walk over a document's item tree, and the copies have drifted apart. Some return items in document order and others return an unordered set. This duplication makes the tests harder to maintain, and it invites subtle differences in how "every item under a root" is defined. The filter tests should collect items with the same traversal the other tests use, so that all tests agree on what a document's items are. Their existing checks should stay unchanged.

Today the filter test defines its own itemsOf(DItem* root). It runs an explicit-stack walk, pops from the end of the pending list, inserts each item into a QSet<const DItem*>, and pushes the children of any container. Two other test files define another itemsOf with the same name but a different return type. That version returns a QList<DItem*> in document order, and it prepends children so that the stack pops them first-to-last. Those two copies are identical, and I am moving that ordered walk into a shared header, documentitems.h, which every test then includes.

Once the filter test includes that header, its local itemsOf with the same signature but a different return type would clash with the shared one. I rename the local helper to itemSetOf and make it a thin adapter. It calls the shared itemsOf and builds the QSet from the list's iterator range. I keep a set because the two call sites, bindsFilteredNodesToTheCopy and neverTouchesTheSource, only do membership checks on startItem and endItem. Order does not matter for them, but lookup speed does. Having the filter test return the list and search it would also work, but it would make each contains call linear for no benefit.

The edge cases carry over. The root itself is still included, which matters because the filtered tree's root node may bind to the document root. A non-container item simply yields no children. The shared header still needs a check that it declares itemsOf with exactly the signature these files expect. The existing assertions already cover the behaviour, so no new test is needed. Both tests should pass unchanged after the switch.